The play world owns every per-play manager except the pickup manager. A play therefore has no pickups ticking, and the vehicle pickup test has to build its own manager with a hand-written id-to-object lookup. The play world should own pickups, update them each tick and resolve collectors through the real object slots, so that tests and the game exercise the same wiring.

PlayWorld builds the difficulty, libraries, registries, effect pool and the projectile, AI and game-object managers in dependency order. Its tick runs AI, objects, projectiles and effects, and the destructor tears the objects down first. Nothing owns a PickupManager, so no play updates pickups. The test fakes the lookup with a lambda that maps ids 0 and 1 to two vehicles it spawned itself. I'll add a pickups_ member, built last, because it needs the scene, playData, damage and target registries, global sounds, and a lookup into objects_. The lookup is a lambda that captures the raw GameObjectManager pointer and calls getObject. I'm relying on getObject returning null for a free slot or an id past the end, and I'll state that in a comment. I'll update pickups after projectiles and before fx.

Teardown matters. Pickups hold that lookup into objects_, so they have to be reset before destroyAll. The header comment about the destructor order changes to match, and there's a pickups() accessor. The test should then spawn vehicles through objects().spawnByName, with the player on team 1 and the enemy on team 2, and use the world's manager. It should pin down that the weapon goes to the player and that a parked player collects nothing.